The physics step takes a square root every time it compares a distance or a speed against a threshold. This covers the sweep of moved balls, the blocked-ball bookkeeping in count_still, the rest test after each ball steps, and the near-neighbour search in Phys_Step. These checks run for every ball on every step, and the roots cost time in the hottest loops. The checks should get cheaper, but every decision must come out exactly as it does today. Replays and stored outcomes depend on the simulation making the same choices, so no ball may settle, stay blocked or be matched to a neighbour differently.

Right now each of these tests takes a vector, calls Length() on it and compares the result with a scalar. One is half a radius in sweep_pairs. Another is 0.01 for the blocked position in count_still. There is PhyParams.epsilon for velocity in Phys_Step, and 0.9 times the summed radii for the neighbour search. Length() takes a root, and in almost every case the answer is already clear from the squared length. The one place where the two can disagree is right at the threshold, because of rounding. A plain switch to comparing squares would change some borderline decisions, and I don't want that.

So I'm adding two small helpers, root_below and root_above. Each takes the squared length and the threshold. When the threshold is positive and below 1e150, so that squaring it cannot overflow, I square it once. If d2 sits clearly outside a narrow band from 0.9999 to 1.0001 of that square, I answer from d2 alone. Inside the band, or when the threshold is zero, negative, huge or NaN, I fall back to taking sqrt(d2) and comparing as before. A NaN d2 fails both band tests and reaches the same sqrt comparison, so it still comes out false. The band is far wider than any rounding difference between the root and the square, so outside it both ways must agree. I prefer this to comparing squares with a fudge factor, because the borderline case still goes through the original arithmetic. The other file's PhBalls_Apart does the same thing for its float reach, with a 1e30f bound, and keeps its cast of the root to float.

The zero tests need no helper. Velocity Length() > 0 becomes Length2() > 0, and Length() == 0 becomes Length2() == 0. A root is zero only for zero, and NaN fails both forms alike.

I still need to check whether Length() works in float while my fallback takes sqrt of a double d2. If it does, the root at the exact border could round differently from before. I also need to confirm that Length2() sums the same squared components that Length() roots, so overflow to infinity happens in the same cases. If Length() returns a float root, the fallback should probably mirror that precision.

A test should feed both the old and the new form a sweep of values around each threshold. That means exact equality, a few ulps either side, the band edges, zero, a zero or negative epsilon, a huge threshold and NaN, and checking that the booleans match. Beyond that, running a few recorded scenes step by step and comparing positions, blockedSteps, finishCode and the chosen near ball against the current build should show identical results.